The shell's channel commands (add, set, delete) can silently undo changes that someone else made. Each one edits the channel table it loaded at start and then writes the whole table back. If the window or another program changed the channel file in the meantime, those changes are overwritten. A set or delete can also hit the wrong channel once the file's order has shifted.

Each shell command should apply only its own change to the file as it stands when it saves. A set or delete should act on the channel it actually looked at, or refuse if that channel is gone. Two people editing channels at once must not lose each other's work.

Today `Add` calls `kernel.PlaceNewChannel` and `Set` calls `kernel.OverwriteChannel`. `Delete` calls `kernel.DeleteChannel`. Each then calls `session.SaveChannels(...)` with an append flag, which writes the kernel's in-memory table. That table was read before the command ran, so any edit another writer made between the read and the write is lost. A delete by position can also remove a different channel if entries were added or removed in between. The window tab has the same flaw.

The kernel is gaining `AddChannelToFile`, `OverwriteChannelInFile` and `DeleteChannelFromFile`. Each takes the edit lock and re-reads the file if it changed. It applies one change and returns an index, or -1 when nothing was saved. I want the shell to use these. I will not add a "re-read, then save" step around the old calls, because that still leaves a gap between re-reading and writing. The session needs a save helper that takes the edit as a callable and turns a false result into a refusal. I expect it to replace `SaveChannels`, which then needs a look for other callers. In `Add`, the lambda stores the returned index and reports success as `index >= 0`. That way a refusal returns before the index is cast to `std::size_t` for `WarnAboutArchiveFolder`.

For `Set` and `Delete`, I keep a copy of the channel as read, `was`, before applying edits. The kernel uses `was` to find the channel at the given index, or wherever it has moved. If no channel holds `was` any more, the kernel returns -1 and the command refuses rather than overwriting a stranger. `Delete` builds its confirmation row from `was`, so the question names exactly what is being matched. One thing to check: `Set` still reports and warns using the original index and number, not the index the kernel returns. If the channel has moved, that message may point at the wrong row. I should decide whether to use the returned index there.

Tests should pin down three cases. First, a channel added to the file by another writer after the session loaded survives a shell add, set and delete. Second, set and delete refuse when the target channel was changed or removed underneath them, and the file is left as the other writer left it. Third, delete removes the intended channel even after an insertion ahead of it shifts positions. A failed write should surface as a refusal, not as the "added" or "saved" message.